Sounds always play at full loudness. The only control is a silent switch, which is all or nothing. Users want to turn the sounds down without muting them. The setting should range from 0 to 100 percent, and a sound at 0 should still cut the one that is playing, just as any new sound does.

Right now SoundPlayer::play returns early when silent_ is set or no device can be opened. Otherwise it cuts whatever is still queued and queues the converted samples unchanged. The only option is on or off. I want a volume_ member that defaults to 100, a setVolume that clamps its argument to the range 0 to 100, and a volume getter. Setting the volume is different from setSilent: a silent player does nothing at all, but a sound at volume 0 still runs cutPlaying and then queues nothing. I could have made volume 0 simply turn on silent_, but then it would stop cutting, which is not what I want.

To do the scaling, I'll add a free function, atVolume, that takes the 16-bit samples by value and multiplies each one by percent, then divides by 100 using integer division. The data comes out of converted, which appears to be cached, so working on a copy keeps the cache intact. I only call it when the volume is below 100. A test should check that scaling truncates toward zero: 32767, -32768, 1000 and -3 at 50 percent should become 16383, -16384, 500 and -1. It should also check that a play at volume 0 leaves startedCount unchanged, and then set the volume back to 100 so other tests are not affected.